When a backup folder can't be deleted, the refusal messages ("is a link, not a folder, so nothing was deleted." and "holds "…", which is not a backed-up file, so nothing was deleted.") always appear in English. The same holds for a few other texts in the app. Users who run it in another language should see these refusals in their own language, on POSIX as on Windows.

On POSIX, deleteFolderOfFiles builds its two Refused errors from literal English strings. The link case comes after a failed open, when lstat reports a symlink. The other case is any entry that isn't a regular file, formatted with fmt::format around toValidUtf8 of the name. The Windows version has the same two texts, and the resolvedInside error "leads outside the drive" is English too. So is the About window's title, its disclaimer and its section labels. I'm routing all of these through the translation helpers: tr for fixed text and trFormat for text with a placeholder. I include the translate header here.

The msgid has to stay byte-identical across the POSIX and Windows files so one catalogue entry covers both. The placeholder also has to survive into trFormat so translators can move it. The file name is still passed as valid UTF-8. withPathContext still attaches the path, and the ErrorKind stays Refused. A test should check that, without a translation, the messages come out exactly as before, with the file name substituted.